The SdoClient test for a caller queued behind another caller's transaction on the same port is fragile and leaves gaps. It relies on a 5-second SDO timeout, a 50 ms "still waiting" probe and a 2-second latency bound. It only queues a second request to the same node. It never checks that the port can be used again once the blocking transaction is cancelled. I want the test to state the guarantee plainly: a stopped waiter ends with Cancelled, sends nothing, and does not wait out the other transaction, even for a different node. Afterwards the channel must be free.

Today the test builds one SdoClient with a 5000 ms timeout and starts an Upload to node 5 that the fake server never answers. It then starts a second Upload to the same node and asserts that it is still pending after 50 ms. It stamps the time, requests a stop, and expects Cancelled within 2000 ms, with only one write on the bus. Those numbers are close to each other. The gap between "stopped promptly" and "waited out the 5 s timeout" is only a few seconds. The 50 ms probe and the 2000 ms bound are wall-clock guesses on a loaded machine.

I will widen the margins. The client gets a 30-second timeout. I drop the stopwatch and instead assert that the waiting future is ready within 10 seconds, with a message saying it waited out the other. Failing that assertion means the stop did not cut the wait short. The second request goes to node 6. That shows the serialisation is per channel, not per node, so a different node still queues and still obeys the stop. I call request_stop right after launching it and drop the 50 ms probe. The stop may land before or during the wait, and either way the outcome must be Cancelled with the write count still at 1.

After the holder is cancelled, I add one more check: a fresh SdoClient on the same port, with a 1 ms timeout, must reach TimedOut. It must not hang, because that would mean a cancelled transaction left the channel held. The fixture gets a plainer name, p, and the client becomes patient. The comment is reworded to match the stronger statement. I also drop the stray blank line before the namespace close.